The MIDI controls popover only lets the player choose where expression, modulation and volume go. It has two gaps. First, a sustain pedal wired with the opposite polarity behaves backwards: notes sustain until the pedal is pressed, and nothing in the window can fix that. Second, there is no place to see which controls have been taught to a MIDI controller, so a learned mapping can't be undone from there. The popover should get a switch that reverses the sustain pedal. In the window it should also list every learned control with its source, and each entry should have a way to forget it.

Today MidiControlsView builds three MenuPills for expression, modulation and volume and watches the MIDIManager and the localization so it can refresh them. It sets a fixed size of 320 by 196 and paints the labels plus a pitch-bend caption. MIDIManager already carries a sustain-pedal polarity flag, sustainPedalInverted, which I wire to. Learned bindings now live in a ControllerBindings store reached through the MidiLearn object that ViewContext carries. That pointer is null outside the window, for example in other hosts of the view, so every part that touches bindings has to tolerate its absence.

The pedal is the easy part. I add a SwitchButton, pedalInverted, built from the context. Its onClick writes the toggle state into midi.sustainPedalInverted. refresh() pushes the model value back with dontSendNotification so the watch loop can't echo, and it also sets a bilingual tooltip that explains when to turn the switch on. The switch sits at a fixed row, pedalRowY at 190, right-aligned, and paint() draws its label to the left.

The bindings list is dynamic, and that drives the design. I could have rebuilt everything inside refresh(). But refresh runs on every MIDIManager or language change, and recreating buttons there would be wasteful and would reset their hover state. So rebuildBindings() is separate, and I hook it to a watch on context.midiLearn->bindings() only when midiLearn exists. It clears the owned forget buttons and makes one borderless trash PillButton per binding. Each button's onClick captures the binding's target by value, not by index, so forgetting still hits the right entry after the list has changed. Then it recomputes the size, calls refresh() and calls resized().

The fixed setSize goes away. The width becomes 360 to fit target and source text side by side, and the height is bindingsTop() plus the list height plus 12. The list height is zero without MidiLearn. With MidiLearn it is 64 when the list is empty, which leaves room for the "right-click a fader, knob or button" hint, and otherwise 36 plus one 28-pixel row per binding. Calling resized() explicitly matters: setSize doesn't trigger it when the size happens to stay the same, and the new buttons would otherwise keep zero bounds.

For painting and for tests, bindingText(index) returns the localized target display name and the binding's source text. paint() loops to bindingCount() and draws the target in the left half and the source in the right, with the trash button at the far right of each row. The section header and the empty-state hint are skipped when midiLearn is null, so the pedal row is the last thing drawn in that case. One edge case: bindingCount() comes from the button count, so paint and the model can only disagree if the store changes without notifying the watch. Rebuilding synchronously from the watch keeps them in step. The click into forget() changes the store, which triggers rebuildBindings, which destroys the button currently running its own onClick. That still needs a look to confirm the lambda does nothing after forget() returns, and it does nothing.

Tests should pin down these behaviours. Toggling pedalInverted flips midi.sustainPedalInverted, and setting the model updates the switch. After a binding is learned, bindingCount() grows and bindingText gives the expected "Layer A · Volume"-style pair. Clicking forgetButton(0) removes exactly that binding and shrinks bindingCount(). With no bindings the view keeps its empty-state height. With a null midiLearn the view builds without crashing and shows no list.